Writing a file atomically breaks in two ways on Linux. If the file is a symbolic link, for example a settings file kept elsewhere behind a link, the link is replaced by a plain file and the real file never changes. A read-only file is overwritten anyway, because replacing a file only needs permission on its folder. Windows refuses in that case. A process killed mid-write also leaves a hidden temporary file that nothing ever removes. I want writes to go through links, leave files the caller may not write alone, and have a way to clean up those leftovers.

Today WriteWholeFileAtomic builds its temporary name from the path as given, with mkostemp in ParentOf(path). It stats the path to keep the mode, renames the temporary over the path, and then fsyncs the folder, ignoring any failure. The rename works on the directory entry, so a link at path is itself replaced and its target is left stale. The rename also only needs write permission on the folder, so a 0444 file is silently replaced. Both problems come from operating on the entry named by the caller and not on the file the caller means.

My fix is to resolve the link chain first and then do everything, including the temporary, the stat for the mode, the rename and the folder sync, against the final target. I walk the chain myself with lstat and readlink, up to 40 hops, and do not use realpath. realpath fails when the last file is missing, but a dangling link should behave the way opening it for writing does: the file gets created where the link points. So when lstat fails or finds no link, I return the current path as the target. Relative targets resolve against the folder of the link that holds them. The readlink buffer is sized from st_size, or PATH_MAX when st_size is zero, plus one. If readlink fills the whole buffer, the link changed under me and I read it again. That retry uses up a hop. When the hops run out I return too_many_symbolic_link_levels, which covers a link that points at itself.

Before creating anything I check whether the target can be replaced, so a refusal leaves no temporary file behind. stat follows links. ENOENT is fine, because the file is new. A folder gives is_a_directory. For a file, faccessat with W_OK and AT_EACCESS tells me whether the effective user may write it, and I report only EACCES, so root still passes as it does on Linux. I make this check public because callers that rename files themselves will want the same answer.

For leftovers, the temporary name has a known shape: a dot, the target name, ".tmp-" and the six mkostemp characters. A parser returns the target name, or empty when the name doesn't match. It needs a leading dot, the mark right before the last six characters, and a non-empty target. A removal helper resolves the link, lists the target's folder, and removes only entries whose parsed name equals the target's name. It ignores ENOENT, keeps going past other failures and returns the first one. It can't tell a dead writer from a live one, so the caller has to hold the writer lock. I'll put that in the header comment.

The shard-writing code that called WriteWholeFileAtomic once per shard and then recorded counts in settings is being taken out of its current file. Whatever replaces it probably wants to write, sync and then publish by rename, so I'm adding plain WriteFileAndSync, RenameFile and SyncFolder, and the atomic write reuses SyncFolder. Those callers still need a look. The header comment needs updating to cover the link behaviour, the permission refusal and the folder flush.

The tests should check several cases. A write through a relative link updates the real file and keeps the link, with no extra entries in either folder. A dangling link creates its target. A self-link gives ELOOP. Run as an ordinary user, a read-only file comes back as permission_denied and is left unchanged with no temporary. CheckReplaceable returns is_a_directory for a folder and success for a missing entry. For leftovers, the tests should cover the parser's accept and reject cases, and check that removal through a link clears only the target's own temporaries in the real folder.